The GDI object table and the kernel handle table each carry their own copy of the same pattern: a mutex paired with a handle table of shared objects, locked by hand in every register, lookup, unregister and count function. This duplication makes the code easy to get wrong, for example by releasing a closed object while still holding the lock. We want one reusable, self-locking table of shared objects that both kinds use. Callers should keep their current behaviour and error codes.

Today the GDI table is a struct holding a std::mutex next to a HandleTable<HGDIOBJ, std::shared_ptr<GdiObject>>. Register, Lookup, Unregister and ObjectCount each take the lock themselves and call Add, Find, Take or size. Unregister is careful about ordering. It declares the optional outside the lock_guard so the taken object is destroyed only after the lock is released. That detail is easy to lose when the code is copied. The kernel handles file has the same struct and the same hand-locking, and CloseHandle repeats the "take under the lock, release outside" dance with an inner scope.

I'll add a SharedHandleTable<Handle, Object> template to the handle-table header. It owns a mutable mutex and an inner HandleTable of shared_ptrs, and it exposes Add, Find, Take and size, each of which locks internally. Find and Take return a shared_ptr by value, with null meaning unknown or closed. Because Take returns the object rather than destroying it, the final release always happens in the caller, after the lock is dropped. That keeps the property Unregister relied on, without each caller having to remember it.

I won't fold SetLastError into the table. The GDI Lookup, the kernel LookupObject and CloseHandle set ERROR_INVALID_HANDLE themselves, and the global-memory blocks have a separate lock that guards more than the table. Those blocks stay on a plain HandleTable. For them I only move the SetLastError into their local Find helper. The handles file no longer needs <mutex>, and the header gains <memory> and <mutex>.

Tests should check four things. First, handles keep starting at kFirstGdiHandle with a step of 4. Second, Lookup of an unknown handle returns null and sets ERROR_INVALID_HANDLE. Third, Unregister returns false for an unknown handle. Fourth, an object obtained through Lookup stays alive after Unregister.